When an Add fails partway through CPFlatCollection::Sort, the error is reported, but every item after the failure point is silently dropped. The caller ends up with fewer items than before. SortedCopy has a similar problem: a failure leaves the target partly filled, with its change count moved on, even though it started empty.

Sort should keep every item it can when an Add fails. SortedCopy should be all-or-nothing, leaving the target exactly as it was. A failed operation should not quietly cost data or leave a half-built collection behind.

Separately, the length bookkeeping sits on every insertion and removal path and should be cheap.

Sort builds a vector of the collection's own items with BuildVector, sorts it with qsort, and rebuilds through BuildFromVector, which Adds ppv[0..n-1] in order. The collection is probably emptied first, since the rebuild starts from nothing. If an Add throws, the catch block frees the vector and rethrows. At that point the collection holds only a sorted prefix, and the remaining pointers exist nowhere else. SortedCopy's catch also just frees the vector and rethrows, leaving a partial copy and a bumped nXACT.

For Sort I want to re-add the rest before rethrowing. Because BuildFromVector adds in order into an empty collection, the collection holds exactly ppv[0..Length()-1], so Length() is the index to resume from. The failed item itself gets a retry. The memory from the detached nodes is probably free again, so these retries have a fair chance. I make the helper noexcept and give each item one try. If a retry fails too, I stop, because memory is evidently gone and looping would achieve nothing. The original exception then continues.

Restoring the old unsorted order instead would need the same Adds, so it is no cheaper. Catching and swallowing the error is wrong, because the caller must still see the report.

For SortedCopy the collection starts empty, so undoing the work is just DetachAll when nLength is nonzero, plus restoring nXACT to its value before the copy. That way the copy looks as if it never happened.

I also want the header comments on Sort and SortedCopy to state these guarantees.

While I'm here, I'll move IncrementLength, DecrementLength and ClearLength inline into the class, since they run on every insertion and removal. The "nLength >0" check stays, but its report moves to a private static out-of-line function so the inline body stays small.

Tests should inject a failure on the k-th Add. For Sort, they should check that the report still propagates and that all n items survive. For SortedCopy, they should check that the target is empty afterwards and its nXACT is unchanged. A second test should fail the retry as well, to show the recovery stops cleanly.